The rich-text reader mishandles several kinds of real and damaged input. Font names written with \uN escapes (the usual way to encode non-Latin font names) lose those characters and keep the fallback bytes instead. Input cut off mid-token, such as a trailing "\'4" or a trailing "-" after a control word, is not reported or consumed cleanly. Out-of-range \u values and the noncharacters U+FFFE/U+FFFF can reach the document. The plain-text fallback strips only NUL. Also, a paragraph written as right-aligned or centred may not read back intact. Memos should load with correct font names and clean text.

Right now a font table entry is gathered as raw bytes in Font::name. It is decoded only once, in charFormat, using the font's charset code page or the document default. Inside the font table, textByte appends every unescaped byte until ";". A \u control word there falls through to nothing useful. So a name like "\u23435?\u20307?" ends up as question marks. Decoding everything at the end also cannot represent a name that mixes code-page bytes with Unicode escapes.

I want to decode incrementally. The font keeps a pending byte buffer and a decoded QString. When \u arrives while m_tableFont is set, I first flush the pending bytes through the code page, then append the Unicode character. That keeps the order of characters. Then I set m_unicodeSkipLeft from the group's unicodeSkip, so textByte in the font table swallows the fallback bytes before it looks for ";". The ";" finishes the name: it decodes any bytes left, trims, and marks the font complete. A font whose entry never reached ";" (truncated input) still gets finished lazily in charFormat, so that path keeps working. Control characters below 0x20 are dropped from names on both paths. The kMaxFontName cap now has to count the pending bytes and the decoded characters together.

The tokenizer has edge cases at the end of the buffer. In control(), a "-" right at m_end used to be left unconsumed. Now it is consumed as a number that got cut off, while a "-" followed by a non-digit behaves as before. In controlSymbol, a "\'" with fewer than two bytes left now jumps to the end and fails with "The rich text ends inside a \\' escape.", instead of falling into the generic hex check. That check still handles bytes that are present but not hex.

For \u in body text, I only call appendUnicode when the parameter is in -32768..65535. Anything else would wrap into a bogus character after the +65536 adjustment. The skip count is still set either way, so the fallback bytes are consumed consistently. appendChar also refuses ch >= 0xFFFE, since those noncharacters have no place in memo text. In readRtf's plain-text fallback, removing only NUL left other C0 controls and DEL in the document. I remove all of them except tab and newline, which matches the spirit of appendChar's filter after CR/LF normalisation.

On the writer side, "\qc" or "\qr" is emitted directly before the block's content. If the content starts with a letter or digit, it would probably be read back as part of the control word. Emitting a space after the alignment words delimits them. I should check that nothing else in writeBlock already adds a delimiter, or we would get a doubled space.

Tests should pin down several cases. A font entry with \u escapes and a "?" fallback gives the expected family, including a mix of hex-escaped bytes and \u. An unterminated font entry still yields a trimmed name. Input ending in "\'4" fails with the new message. Input ending in "\fs-" does not misparse. \u70000 contributes no character, but its fallback is still skipped. \u-2 and \u65535 produce nothing. The plain-text fallback strips control characters while keeping tabs and line breaks. A right-aligned and a centred paragraph whose text begins with a letter survive a write/read round trip.